The keyboard and console routines are still stubs, with a getchar-based read_key in the stub file. We need a real keyboard layer with a standard-input mode for the batch/no-terminal case. We also need a way for the display to refresh the status-line clock while the editor waits for a key.

Today read_key, input_pending, init_tty, release_tty and discard_input sit in the stub file. read_key takes the first character of a line from getchar and skips the rest of the line. On EOF it sets Keyboard_Quit to 1 and Error_Code to 2 and returns the abort character 7. input_pending always answers 0. The real keyboard header already has a KeyboardOps table picked at start-up through keyboard_ops. So the stdin behaviour should become one of those ops tables, declared in the keyboard header, and not stay a free function in the stubs. The main header then just includes the keyboard header instead of declaring these functions itself.

The display also needs to redraw the status-line clock while read_key is blocked. The keyboard layer should not depend on the display, so I'll expose a function pointer. read_key calls it after each 30 seconds without input, and it stays null when no one needs it. Tests should pin down the stdin mode's line-to-key behaviour, the 7 and quit flags on EOF, and that a null hook is never called.